The GIF reader turns down ordinary files and its errors do not say why. A 20000 × 1 strip fails because one side is over 16384, even though it is tiny. Long animations such as 140 full‑HD frames fail because the sizes the frames declare are added up against one budget. Every refusal reads only "Invalid image dimensions". Memory should be bounded by what is shown at once and by what the frames really decode to, and that decode limit should be settable. Each message should name the limit that was hit.

Two related faults should be fixed. Zero padding bytes after extensions should not create empty frames. An empty frame should not blank the picture. Files with very many frames should load without each frame getting slower.

Today each frame is checked in TGIFSubImage::LoadFromStream. It is refused if width_ or height_ exceeds GIFMaxSide, or if width times height exceeds image_->PixelBudget(). SetBounds applies the same per‑side cap, and every case throws the bare "Invalid image dimensions". The existing tests pin this down: a frame 16385 wide is refused, a screen 16385 high is refused, and a 16384 × 16384 frame followed by a 1 × 1 frame is refused on the budget. That last case shows the budget is spent by declared areas, not by pixels actually decoded.

This causes two problems. A side cap says nothing about memory, since 20000 × 1 is harmless. A budget spent on declared sizes grows with frame count even when frames carry almost no data. I want to bound three things instead. The logical screen and each frame must stay at or under 67108864 pixels shown at once, which lets 8192 × 8192 through. The running total of decoded pixels must stay at or under a limit the caller can lower per image. I will route both the screen check and the frame checks, in LoadFromStream and SetBounds, through one helper, CheckGIFDimensions. It builds messages like "the logical screen of 16384 x 16384 pixels is more than the 67108864 pixels shown at once". The offset check in SetBounds also gets its own message.

For the decode total, I ask the image how much room is left and let DecodeGIFPixels place at most the smaller of the frame's area and room + 1. If it places more than the room, the file decodes to more than the limit, and I throw "Image too large: its frames decode to more than N pixels". Otherwise I report placed_ back to the image. The edge that matters is equality: two 2 × 2 frames against a limit of 8 must load, and against 7 must fail. Since the buffer grows as data arrives, I also shrink decoded_ to placed_, keeping at least one byte so the frame still counts as having pixels.

The test with 200000 frames needs each frame to cost the same. I suspect the current budget or room calculation walks earlier frames. The image should keep a running count rather than recompute, and I still need to check that where PixelBudget lives.

Next, the stray zero bytes. LoadFromStream returns early on a peeked 0 as well as ';', so padding after extensions ends the frame with no pixels. The extensions are then stranded on an empty frame, and the real frame loses its transparency. I will stop treating 0 as the end of a frame. The zero bytes themselves still have to be skipped somewhere, probably in the image's reading loop, and I need to confirm that. The test puts zeros after a comment and after a graphic control extension. It expects one frame carrying both extensions, transparent, with no warnings. Separately, ToImage and DrawOn, animated or not, should skip a leading empty frame and show the first frame with pixels. That code needs a look too.

Splitting PixelsChanged so that ReleaseBitmap can drop the bitmap without implying a pixel edit is probably for the shrink path. In tests I will drop the three old cases and add a table of cases that either load or fail with exact message text. I will also add the 200000‑frame load, the padding case and the empty‑first‑frame drawing case.